The C++ sources are formatted inconsistently, for example in where a wrapped binary operator goes, how lambda arguments wrap, how backslashes in macros are placed, and the spacing inside empty braces. The whole codebase should follow one formatting style, so that reviews show real changes and not layout noise.

In this file, `writePng` wraps its error message with the `+` at the end of the first line. The contact-sheet sort passes its comparator to `std::stable_sort` as a multi-line lambda body. Other files do the opposite. `putTrack` puts a long one-line lambda on a continuation line, the test helper wraps a template declaration and long `expectError` calls in a different way, and empty constructor bodies are written `{}`. The cause is that nobody applies a shared formatter. I want one formatter configuration applied everywhere, and I don't want to hand-fix single spots, because those fixes drift again.

The rules I'm settling on put binary operators at the start of the continuation line. A short lambda stays on one line after its wrapped arguments if it fits the column limit, and otherwise its body is broken out. Empty braces get a space, macro backslashes align at the column limit, and trailing comments align. These edits are whitespace only. The error text "Cannot create file " plus the path and the writer's message stays the same, and so does the height-descending stable order. The existing tests that check message text should still pass unchanged. A check that runs the formatter and fails on any difference would keep this from regressing.